Converting an exported workbook to .xls or .ods through LibreOffice can only be interrupted when the whole program is shutting down. A user who starts an export and then cancels it still has to wait until LibreOffice finishes. After that, the converted file is read back and checked, and for a large sheet that check can take seconds. Cancelling should stop the conversion promptly at any stage: while LibreOffice runs, just after it exits, and while the output is being verified. The caller should also learn which stage the conversion is in, so it can show progress.

Right now ConvertWorkbook has only one reason to be interrupted: TerminationRequested(). It checks this in the loop that polls the process every 100 ms and once more after the process group is killed. Neither check knows about the caller. The final ReadSheetValues call, which parses the converted .xls or .ods and compares it against `expected`, runs to the end without any check. For a million rows that parse dominates the wait, so a cancel that arrives late is ignored for seconds.

I'll give ConvertWorkbook a `heard` callback of type ConversionWatch. It is told the current ConversionStep and returns false to mean "stop". The shutdown check and this callback go into a single local `goOn` lambda so every checkpoint treats them the same way. Shutdown keeps its existing message, and a caller cancel throws ConversionInterrupted with "已取消轉檔：". I call `goOn` once before looking for the converter, reporting Converting. I call it on every poll tick in place of the bare TerminationRequested test. I call it after the group kill, now reporting Checking.

Inside the poll loop the interrupt has to clean up first. I catch ConversionInterrupted, call endGroup() so LibreOffice does not outlive the cancel, and rethrow. The deadline check stays as it is. Doing it this way avoids a second copy of the condition.

For the read-back, ReadSheetValues takes a `stopped` function. I pass a lambda that calls `goOn(Checking)` and returns false. When it needs to stop, `goOn` throws ConversionInterrupted itself, so the reader's own generic "stopped" message is never used and the caller sees the target-specific text. The reader checks `stopped` once per chunk of content.xml for .ods, and every 65536 BIFF records plus once after extracting the stream for .xls. In OdsSheetValues the interrupt must be rethrown before the catch of Error that turns errors into Unreadable. That is the right order if ConversionInterrupted derives from Error, which I should confirm.

The function returns early for Xlsx without consulting `heard`, which is fine because nothing slow happens there. `heard` may be empty, and that behaves as "keep going". Every caller of ConvertWorkbook needs the new argument. Tests should cover these cases: a watch that refuses at the start throws before any process is spawned; a refusal during conversion kills the group; a refusal during Checking interrupts a large .xls or .ods read; the shutdown message still wins when both apply.